The list-page test that checks caches against changes waits more than a second of real time so that the listing, file facts and template are treated as settled. That makes the suite slow and ties it to wall-clock timing. The wait should be simulated instead, so the same behaviour is checked quickly and deterministically.

Right now, in EveryChangeIsSeenByTheVeryNextRequestAsWithoutCaches, a std::this_thread::sleep_for(1100ms) makes the files age past the stamp granularity. After that, each id's Answer must not redirect, because the listings, facts and template are kept. The sleep exists only to push "now" far enough past the files' timestamps. The same pattern appears in the listing and bridge tests, and they are moving to a FakeClock advanced by 2 * kTimestampGranularityNs. I want this test to match them, and I include util/clock.h and platform/file_stamp.h to get the clock and the constant.

I put the FakeClock in its own block around the loop so its lifetime ends before the test goes on to touch files and check fresh answers. After that point the real clock is probably in force again, and the later changes still count as recent, which is what the next assertions expect. I advance by twice the granularity instead of some fixed millisecond count, so the test keeps working if the granularity changes. The test then pins down that, once aged, every id is served without a redirect.